Key codes are typed as raw hex values such as 0x011B and 0x4B00 in several places, and text is poked straight into the text buffer with memcpy. The duplicates can drift apart and are hard to read. Use one named set of key codes and one shared way to write bytes into the text image.

In this paging prompt code, escKey, leftKey and rightKey are local constexpr copies of the raw scan/char words 0x011B, 0x4B00 and 0x4D00. The same values turn up again in the key table, in the launch key-name map, and elsewhere. showPrompt copies pagingPrompt into the line at s.lineStart with std::memcpy through s.at(), so it bypasses whatever bookkeeping the editor's own byte helpers do. My plan is to point the three constants at console::keys::esc, left and right. I keep the local names so the rest of the function stays as it is, and the constants compile to the same values. For the prompt, I call editor::writeBytes and keep the same length cap: min of pagingPrompt.size() and lineWidth, cast to uint16_t.

The other memcpy sites, in insertPageMark and tabs mode, need the same treatment so that every write to the text image goes through one path. writeBytes probably needs a look to confirm it writes exactly the given count starting at that offset. A test should check that Esc, Left and Right still drive the prompt. It should also check that the prompt is still cut to lineWidth in a narrow window.